When a download dialog reports failed share links, it does so only after it has already closed. The error notice then has no visible window to sit over and can appear in a corner of the screen, away from the app. The notice should open over the window that showed the download dialog (the main window), so the user sees it beside what it is about.

Today the download dialog asks for its failure notice once it has hidden itself, before it hands the good links over. A box parented to a hidden dialog has no visible window to centre on, so it lands wherever the window manager puts it. The other files point to the fix living in the prompt layer: a shared way to choose the owner, `UserPrompt::ownerFor`. It takes the asking widget while its window shows, else the nearest parent that shows, else the main window if that shows, else nothing. I prefer that to making each dialog pass its parent by hand. Any dialog that asks as it closes gets it for free, and it covers a dialog that has no window of its own. A shown window that is not the main window must never be picked, which the prompt test checks with a plain `QWidget`.

In this test I need a shown `QMainWindow` to exist, and the download dialog should be parented to it, as in the app. The existing closer timer already catches the modal `DialogMsg`. I also capture its `parentWidget()`, starting the capture at `&dialog` so a notice that was never seen fails the check. After the existing checks that the dialog is hidden and that the notice names `NOSUCHCODE`, the test should pin that the notice's owner is the main window.